The inter quantiser's dead zone is being narrowed, and the zero-block SAD derived from it shrinks to match. The fast encoder setting scales two of its shortcuts by that value: the early "not coded" test on a still macroblock and the per-block skip threshold. Both would tighten by accident. The still test would send more macroblocks into a full motion search, and the skip threshold would push many more blocks through the transform just to find one or two small levels. The fast setting should stay fast and keep taking near-still macroblocks as they are.

In EncodeMacroblock, the fast path first compares the zero-vector PredictionSad against zeroBlockSad, which comes from InterBlockZeroSad(quant). If the SAD is strictly below it, the macroblock is written as not coded without a search. Later, CodeInterMacroblock gets a skip threshold of kFastSkipScale * zeroBlockSad / 4, which is five quarters of that value. Blocks whose residual SAD falls below the threshold are never transformed. InterBlockZeroSad now follows a dead zone of quant / 4 instead of quant / 2, so it goes from roughly 10·quant − 8 to 9·quant − 8. Left alone, both fast-setting cutoffs drop with it.

For the still test I want the old absolute cutoff back, not the new smaller one. Nine eighths of the new value gives about 10.1·quant − 9, close to the old 10·quant − 8. So I express it in eighths and keep the strict comparison. The skip threshold is a separate choice. Inter blocks now keep smaller levels, and the fast setting either trims them or, above a level count, only estimates their cost. Transforming a block that can reach only a level or two is a poor trade there, so I raise the skip threshold to twenty eighths, about two and a half times the new zero-block SAD. I state both thresholds in eighths so their ratio is easy to read, and I rewrite the comment to say "about one block's dead zone or less".

The integer arithmetic multiplies before dividing, so rounding stays small. The products stay far from int32 range, since quant is at most 31. The non-fast path still passes zeroBlockSad unchanged. Tests should check that fast encodes stay close in bit rate and quality across quantisers. They should also check that a static scene still comes out as not-coded macroblocks under the fast setting.